The screenshot tool renders the main screen, a poem page, a reference page, the search screen, the add-poem screen, the option pages and the colour chooser. It never shows a poem together with its notes, so nobody can check how annotated poems look at different zooms without opening the program by hand. When the collection's libraries are built into the program folder, the tool should also save a shot of an annotated poem, scrolled down to its notes, at each requested zoom. Face comparisons and the leading report stay as they are.

Today the tool drives the program headless against the default library. PoemPage selects a poem, builds a CPoemViewDlg over the result buffer and hands it to Shoot, which captures the window at whatever scroll position it opens with. That means any notes below the poem text never appear in a shot. The default library probably has no notes anyway, so notes rendering is never exercised here.

I want one more page: 菩萨蛮 其一 from 五代词, shown with its notes. Plain Shoot won't work, because the capture has to happen after scrolling. So I'll write a NotesPage method that calls Run directly. It waits for IDD_POEMVIEW and settles. Then, on the GUI thread, it takes FrontViewer, pushes its verticalScrollBar to maximum, settles again, and saves WindowImage to Name("notes", zoom) under the output directory. That needs QScrollBar included. Going to the maximum puts the bottom of the page in view, which is where the notes live, and it avoids having to locate a notes anchor. If FrontViewer returns null, I skip the scroll and the shot is still saved. If the title isn't found, Select returns 0 and the method just returns without a shot.

The 五代词 library is not always present. It only exists when the collection's libraries have been built into the program folder. So in main I gate the run on LOMEVA_PROGRAM_DIR "/五代词.notes" existing. I also skip it when comparing faces or with --gaps, since those modes have their own narrow outputs. Inside the gate I install a fresh CPoemLibrary rooted at the program directory, set the 五代词.idx and .dat file names, and loop over the zooms only if Open succeeds. This replaces whatever library was installed before. That is fine because it runs last, just before InstallLibrary(nullptr) tears down.

The header comment needs updating to list the notes page and its condition. To test it, build with the collection libraries present and check that notes-zN.png appears for each zoom, with the notes visible at the bottom. Without the libraries, no notes file should be written and the other outputs should be unchanged.